The JSON writer's noEscapes and the escaping scan in firstSpecial each carry their own copy of the same eight-bytes-at-a-time tricks: the ones and high-bit masks, a zero-byte test, and a "byte below N" test. The two copies can drift apart, and the bit arithmetic is hard to read where it sits. Both scans should share one definition and read plainly, with no change in what either one accepts.

Today noEscapes copies eight bytes into a uint64_t with memcpy. It rejects the word if any byte is below 0x20, or is a quote or a backslash. It does this with the classic (w - ones*n) & ~w & highBits test and with a hasZeroByte lambda applied to w XOR a repeated byte. It also ORs w & kHighBits into high, so the caller can tell whether any byte above 0x7F appeared. firstSpecial defines the same constants and lambda again and tests 0x7F, 0xC2, and the backslash when asked. I'll move the load, the "has byte" test, the "has a byte below" test and kHighBits into a shared cli/ByteWords.h under a words namespace. Then both loops read as words::load, words::hasBelow and words::has. I'd rather share the helpers than have one file call into the other, because the two scans want different byte sets.

The behaviour has to stay bit-for-bit the same. The below-n test only holds for bytes under 0x80 and small n, so hasBelow should say so. The per-byte tail loops stay as they are. The accumulation into high still uses words::kHighBits. firstSpecial no longer needs <cstring>. This file's own <cstring> include probably still needs a look. Tests should cover a quote, a backslash and a control byte at each of the eight positions in a word and in the tail. They should also cover words with only high bytes, which must pass and set high.